The tool that measures allocator behaviour plays one loop of the intro by calling each of the five scenes by hand. The scenes are moving into one shared table, played frame by frame, so the tool should play that same loop instead of keeping its own copy of the order.

Right now PlayLoop calls TORVELINSceneLasers, Scroller, Logos, Tiles and Noise in turn, each blocking until its scene is done. Those declarations are leaving torvelin.hpp. The scenes now live in scene_table.hpp, and a player steps the loop one frame at a time so that hosts owning their loop, like the capture tool, can drive it. This file needs the new headers in place of scenes.hpp, and PlayLoop has to go through one of the new entry points.

The program's main walks the table and calls each scene's play function. I could do the same here. Instead I step TORVELINPlayerFrame for TORVELINLoopFrames, as the loop test does. With no key pressed, that is the same as one pass through the table, and the figures then measure the path the test and capture use. If a key were scripted, an exit fade would change the frame count. This tool feeds no keys, so a fixed count holds, and I note that in a comment. A check should confirm that the measured loop still covers all five scenes once.